Path text conversion is spread around the agent. Wire-path helpers live in the agent filesystem code, and native↔text conversion is done ad hoc, sometimes with raw toStdString/fromStdString. As a result, drive listings and mount lookups may mangle non-ASCII paths. We want one shared conversion that every caller uses the same way.

Today the drive listing in FileListProcessor::listDrives turns each mount point into a QString with kvn_agent_filesystem::fromNative. That helper is built on QFile::decodeName, and the result is then passed through toWirePath from the agent's filesystem/wirepath.h. Other callers do the same job differently. mountedVolume goes through toStdString/fromStdString. The boxsim toWirePath does its own separator replacement. Because the conversions differ, the same native path can come out as different text depending on which caller handled it.

I'll take the wire-path helpers from the network library (fromWirePath/toWirePath) and the platform's text-path conversion, so this file stops depending on the agent filesystem helpers. The mount point string from kvn_platform goes through toTextPath before it is turned into a wire path. The fromNative/toNative helpers go away, so every caller of them has to move too, and other users of filesystem/wirepath.h probably need a look. A test should check that a mount point with non-ASCII characters reaches the listing intact and that separators come out as the wire separator. The drive entries should still carry the folder type.